Starting the program, the sound module is loaded at the same moment the first window is being drawn. Loading it takes a core for a few milliseconds, and that delays the splash's first frame. Sound loading should hold off until the first window has been drawn, but only for a short, bounded time, so a desktop that never draws it cannot hold sound up. The rest of startup should still wait for the first frame as it does now. The aim is a splash that appears as early as possible.

Right now, once `Module1::Main()` returns, `startProgram` fetches the Form4 splash through `runtime::Forms` and takes its `windowHandle()`. It then attaches a file-local `AfterFirstFrame` object that filters that window's events. When an `Expose` arrives with the window exposed, it queues `finishStart` on a zero timer, so the callback runs after the exposure has been drawn and flushed. A one-second single-shot covers a window that is never exposed. If there is no handle at all, `finishStart` runs at once. All of this sits in one file, is tied to one form, and lives as a QObject on the GUI thread. `ModuleSound::load` has no means of learning that the first frame has happened.

So I am moving first-frame tracking into a small runtime facility. `FormWindow::paintEvent` reports every paint to it, and callers can either schedule a callback with a deadline or block for a bounded time. With that in place, startup no longer has to find Form4 or its handle. Whichever form paints first counts, and the filter class, the `forms.h` include and the Qt timer, window and functional includes can all go from this file. The sound loader waits up to its own 300 ms bound. `finishStart` keeps its one-second fallback.

Some cases still need a look in the new facility. A paint that happens before `then` is registered must still trigger the callback promptly. Repeated paints must not run it twice. The callback should still be queued to run after the paint has been flushed, because `paintEvent` fires before the flush. If `load` ever runs on the GUI thread before the first paint, the blocking wait would just burn its whole bound, so I need to check which thread calls it. Tests should pin down four things: the callback runs exactly once, it runs on the first paint or at the timeout, whichever comes first, `waitFor` returns early once a paint has happened, and it returns by its bound otherwise.